The firmware page tests are tied to how the upgrade is built inside: they check timer ids such as the notice and start-part timers, the current handshake step and the current block index. That blocks any rework of how the upgrade schedules its steps, even when what the device sees does not change. The tests should instead check what can be observed from outside: the frames sent to the matrix, what goes out on the TCP link and when, and that nothing is still waiting once the upgrade ends. What they verify should stay the same.

Right now the fixture's idle check loops over every timer id from 1 to `FirmwarePage::kLastPageTimer`, skips `kNoticeTimer`, and expects each to be stopped. `AHandshakeCutShortDoesNotSkipAStepNextTime` asserts `handshakeStep() == 1`. `StaleBlockAcknowledgementDoesNotSkipBlocks` waits for `blockIndex() == 1`. The TCP test checks `kPrepareDelay.id` and `kStartPart1Timer` directly. Each of these reads the page's own bookkeeping. Once the upgrade steps stop being separate numbered timers, all of them break, and none of them ever checked what the device actually receives.

I want each check restated as behaviour. For idle, the point is that no step of the upgrade is still pending. I can ask the page's client how many requests are queued and expect zero. That is probably the one piece of outside state that replaces "no timer running", but I need to confirm the client exposes it. For the cut-short handshake, "step 1" means the second prepare has gone out, so I count frames with 0x20, 0x01, 0x10 and expect exactly one at 320 ms. For the stale-acknowledgement test, "block index 1" means block 0 was acknowledged and block 1 announced, so I wait until two 0x20, 0x01, 0xAA frames have been sent. I have to make sure `countFrames` matches on those bytes in the way I assume.

The TCP case needs the most care, because it checked two things: the accept that arrived while the tab was being switched away was ignored, and the start request was still waiting for its answer. I express both through timing on the wire. I clear what the TCP matrix has received, advance 2999 ms, and expect nothing, which shows no prepare followed the ignored accept. Then I advance 1 ms more and expect exactly one frame whose p1 is 0x01, which is probably the start being sent again when its wait runs out. This ties the test to that 3000 ms boundary, which is visible to the device, so I consider it acceptable.

I leave the rest of each test unchanged: the `firmwareUpgrading` and `pageBusy` assertions in the idle check, the standby reply, and the injected acknowledgement of block 3. The page-side accessors these tests used may then be removable, but that belongs with the production change and still needs checking against other callers.